If a FIFO sits where a movie file should be, for example in a session folder or in an opened package's Media folder, preparing that movie hangs for good. It ties up a pool thread and keeps the process from exiting. The preparation should fail at once with the usual "couldn't be opened: Invalid argument" error.

The MovieContainer constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. After that it calls fstat and rejects anything that is not S_ISREG, reporting EINVAL. The type check never runs for a FIFO, because open on a FIFO for reading blocks until a writer shows up. O_NOFOLLOW does not help, since the FIFO is a real node and not a symlink. I can't fix this by checking with stat before opening, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return right away. The fstat on the descriptor then catches it. For a regular file the flag has no effect, but I clear it with fcntl F_GETFL/F_SETFL anyway before any read, so later reads behave as they did before.

I also need to fix the error value. errno from fstat is saved right away, before the fcntl calls, which only run when fstat succeeded. The right error is then the saved stat error if fstat failed, EINVAL if the node is not a regular file, and errno if fcntl failed. The test makes a FIFO with mkfifo, prepares it through TimelineMoviePlayer, and checks three things: the task finishes promptly, it fails with the "Invalid argument" message, and nothing is left prepared. If the preparation is still blocked, the test opens a throwaway writer so it can end instead of hanging.